The sanitiser's output is not stable when run through it again. Attribute values near the length limit can be kept on one pass and dropped on the next, and a font-family value with blanks inside its quotes is trimmed only on a second pass. Running the sanitiser twice should give the same result as running it once.

Today ReadTag checks an attribute's raw written length against kMaxValue and only decodes with DecodeBasic afterwards. The check therefore counts the encoded form. A value whose decoded text fits can be dropped because its references make the raw string too long. The reverse also happens: a value kept on one pass can be written back with references this sanitiser emits, which makes it longer, and the next pass then rejects it. I want to decode first and then compare the decoded size against kMaxValue. The limit then measures the value meant, and it reads the same whichever way the value was written. The other way would be to count the re-encoded length, but that ties the limit to how the value is later written out.

In SpanStyle, removing the quote characters can expose blanks that sat just inside the quotes. The value passes to IsFace untrimmed, so a second pass trims it and changes the output. I want to trim again after the quotes are removed. Tests should check that sanitise(sanitise(x)) equals sanitise(x) for an entity-heavy value close to kMaxValue and for a font family such as FONT-FAMILY: " Arial ".